The line-producing interfaces that the result-file streamer consumes belong to the platform layer today. Any report or list that wants to supply lines for streaming therefore depends on platform. Because of that, the optimisation list's line source has to live in the app layer. These interfaces should belong with the reports code, so the list's line source can sit with the optimisation code. The streamer should keep working unchanged for its callers.

The streaming header currently declares three types in pilecalc::platform. LineFormatter appends line k into a reused u16string. LineSource reports lineCount and hands out one formatter per thread. LinesSource wraps a vector of lines. The .cpp file holds HeldLines and LinesSource::formatter. ResultListLines derives its ListFormatter from platform::LineFormatter, and it sits in pilecalc::app only because of that dependency. I want these abstractions to live in a reports-level LineSource.h, in namespace pilecalc, together with HeldLines and the LinesSource::formatter definition. The streamer header will include that file and re-export the three names with using-declarations, so code that says platform::LineSource keeps compiling without a sweep. The .cpp loses its copies.

Then ListFileLines moves to optimisation/ in namespace pilecalc. It uses unqualified LineFormatter, and the test include path changes with it. Since those files are already being touched, I'll also rename OptimisationTableHead/Row to camelCase and update every caller and test. I'll add SPDX headers as well. Behaviour should not change. The existing byte-for-byte comparison against the line-by-line writer, and the CRLF streaming test over 200,000 rows, should still pass. The remaining callers of the old app path and the CMake source lists still need checking.